The simulated serial port always runs its unit at wall-clock speed. Widget tests that drive the real main window over the simulated unit therefore have to wait in real time for the device to do anything. I want a way to run the simulated unit faster than real time for tests, while normal use stays at real time.

Right now SimulatedPort takes a start time, a seed and a parent. In Sync it turns the nanoseconds from elapsed_ into microseconds one to one and advances the devices to that point. The simulated unit can never get ahead of the wall clock, so a test that waits for readings or for an experiment to finish waits the full real duration. I'll add a speed factor as a constructor argument that defaults to 1.0, so existing callers keep real time. It goes between seed and parent, and it's stored in a speed_ member that Sync multiplies the elapsed time by. Scaling inside Sync is better than touching the tick intervals. Those intervals only control how often bytes are announced and the device is looked at, not how far simulated time moves.

A speed of zero or below would freeze the clock, so I fall back to 1.0 for any non-positive value. Sync only advances when the scaled time passes clock_.NowUs(), so time never moves backwards. The test window rig can then build the port with a speed of about 4. Because parent is now the fourth parameter, I need to check that no existing caller passes a parent in the third position. A test should show that at a speed above 1 the device clock outruns wall time proportionally, and that speed 1 matches the old behaviour.